The lifecycle tests include a check on the blink phase's on/on/on/off rhythm in 600 ms steps. It accepts any rotation of that rhythm and allows for steps that the load's retries may have used up. It should come out of the suite, along with similar trims in the settings and ticker tests.

Right now BlinkPhaseRunsOnOnOnOffInSixHundredMillisecondSteps starts with form "1". It advances the fake time_ by 600 eight times and records program_->blinkPhase.On() after each step. It passes if the samples match {true, true, true, false} under any of the four shifts. Its own comment admits that two steps may already have passed during the load's retries. So it cannot say where the phase starts, and it leans on how much time loading happened to take. That makes it weak and tied to retry timing rather than to the behaviour this file cares about.

Tightening it would mean pinning the load's timing, which other changes in the project may be altering. So I delete the whole test instead of patching the shift loop. The lifecycle tests around it stay as they are: IssuerBackWithinTheSecond… and OddFormValues, which covers how FORM values keep or end the display. With the test gone, the file probably no longer needs <vector> or <cstddef> for anything else; that still needs a look.